The command-line tool can only read a file by loading it as a PNG document, and it can only write chunk data or a whole PNG. Commands that need to read or write an arbitrary file have no way to do it. They should get the same size limit, the same failure boxes and the same write-through-a-temporary-file behaviour that PNG loads and saves already have.

Today load_png does all the file handling inline. It opens the file, checks its size against PNG_SIZE_LIMIT and alerts when the file is too large. It allocates with zero_alloc, reads in one go and then parses. A short read simply yields fewer bytes. On the save side, write_chunk_data is tied to a ChunkRecord. I want the open, size check, allocation and read pulled out into a header-declared read_file_bytes. It returns a LoadResult and shows the load's boxes on each failure, and load_png then becomes a thin caller. Saving gets save_file_bytes, which feeds a plain byte run through save_through_temporary. That way a partial write never replaces the target.

I am not adding a separate reader, because the failure reporting must match a real load, and the command layer depends on that. The command layer needs read_for_command and write_for_command wrappers. I should check whether anything else still uses write_chunk_data. Tests should pin down several things. A null path reports an open failure. A file of exactly PNG_SIZE_LIMIT bytes is refused. An allocation failure gives LOAD_OUT_OF_MEMORY without the read-failed box. A short read returns the truncated size.